Bevel cannot render several frames at once. Every Render draws into one process-wide frame, so its stack of colour targets, its output buffer and its size belong to whichever Render touched them last. Only the framebuffer objects are kept per GL context. For that reason the plugin cannot tell the host it supports multi-frame rendering, and After Effects renders its frames one after another. We want each rendering thread, working in its own context, to draw into a frame of its own. The plugin should then declare concurrent rendering in its global setup flags, so hosts can render Bevel frames side by side.

Today `renderFrame()` hands out a function-local static `RenderFrame`, and every caller shares it. Inside it, only the framebuffer names are per context. `framebuffers()` looks up the current context's set in a `PerContext<Framebuffers>` and regenerates the output and target framebuffers whenever the set is missing or its stored width and height differ from the frame's. Everything else is a single shared copy: `outputRenderbuffer_`, the `targets_` texture stack, `renderTextureFramebuffer_`, `width_`/`height_` and the final conversion pass. `resize` even calls `framebuffers()` on its early-return path so that a context which has not drawn at this size yet gets its set.

That per-context bookkeeping only fixes the part that breaks when switching contexts. It does nothing for two Renders running at the same time. Two threads pushing and popping the same `targets_` vector, or resizing the same renderbuffer, would corrupt each other even if each had its own framebuffers. Adding locking, or more per-context maps for every member, would leave one frame shared by everyone and force concurrent Renders to run one at a time anyway. The simpler model is one `RenderFrame` per rendering thread, living in that thread's context. Once a frame never crosses contexts, the `PerContext` indirection is pointless. The two framebuffer names become plain members, `outputFramebuffer_` and `targetFramebuffer_`, created in `resize` next to the renderbuffer. `framebuffers()` and the `Framebuffers` struct go away.

`resize` keeps its early return when the size matches and `outputRenderbuffer_` is non-zero. Otherwise it releases the framebuffers and the targets and then generates both framebuffers fresh. `pushTarget`, `attachTopTarget`, `popTargetToTexture` and `convertToOutput` bind the members directly. `releaseGpuObjects` releases the framebuffers where it used to release the per-context set.

The frame now owns GL names for its whole lifetime, so I am adding a destructor that calls `releaseGpuObjects()`. That destructor needs the frame's own context current when it runs, and I will say so in the header. A frame that never drew has only zero names. I still need to check that `deleteFramebuffer` and `releaseTargets` skip zero names, so that destroying an unused frame issues no GL calls. The header comment also changes: it no longer says the frame is process-wide, and it explains why each thread needs its own.

Removing the global accessor ripples outward. `BevelRenderer::render` has to take the frame it draws into, and whatever drives a Render has to find its thread's frame. The render entry point probably creates it lazily next to the thread's context, and that wiring still needs a look. The test helpers `renderOutput` and `renderLayer` gain a `RenderFrame&` parameter. The GL fixtures call `frame()` instead of `renderFrame()`, so the fixture base has to provide a frame. Global setup must add the multi-frame flag, which makes `out_flags2` become 0x08000008, and the PiPL needs the matching bit, since the host only renders concurrently when both agree. I should also check whether `per_context.h` still has users before deciding whether it stays.

The module test should pin down the exact `out_flags2` value and confirm that a host with multi-frame rendering enabled reports that it renders concurrently. The existing pixel tests for surface shading and pixel transfer should pass unchanged with a fixture-owned frame. That shows resize, the target stack and output conversion still behave the same without the global. A useful further check would render through two separate frames one after the other at different sizes and compare each output, to show the frames share no state.